A window that holds its PicDataModel as a member and puts the picture list in its layout crashes when it closes. The member model is destroyed first, and the list's destructor then reaches into it. Clients also lose records when they remove pictures: the record they took is freed before they can read from it, for example to find the file to delete. The model and its records should belong to the caller, and removing pictures should only take their records out of the model.

Today PicLabelList owns the records it makes. addRecord creates a DataItem, hands the raw pointer to the model and keeps the unique_ptr in m_ownedItems. dropRecord, DelAllPics and the destructor erase or clear that map. The destructor also calls GetItem and DelItem on m_pModel. With the ordinary Qt layout, where the model is a member and the list is a child, C++ destroys the model before ~QWidget deletes the list. So m_pModel dangles and that loop runs on a dead object. The same ownership means that a record a client took with GetItem or GetSelectedPics dies as soon as DelPics or DelAllPics removes its picture. I could try to guard the destructor, but the list cannot know whether the model is alive. The cleaner fix is to hand ownership to the caller. The list adds a new DataItem to the model and never deletes it. Removal only calls DelItem or ClearAll. The destructor becomes default, and the map and its includes go.

The header comment and the SetModel note must say that the caller frees the records. Tests should cover three things. A window with a member model closes under WA_DeleteOnClose. Records stay readable after single, list and full removal. Pictures added before SetModel get no record.